When collecting results with item files, the pairing of each results file with its item file misses common cases and does too little. A copy saved by a mail program or browser ("… (1).items.tsv" or "….items (1).tsv" beside "… (1).txt") is not paired. Problems in the item rows are not all reported with their line. --strict cannot leave out a run whose item file is bad. The summary does not say how many item files were read. Items should be paired and checked fully, strict should drop bad pairs, and item files read should be counted.

Today collectItems does everything in one step. It pairs each results row with surname_name_N.items.tsv, reads it, reports mismatches against the summary lines and numbers runs. Collect calls it only after subject codes are given and runs are numbered. That ordering is the obstacle. If --strict is to leave out a results file together with its broken item file, that decision has to come before codes are assigned, or the dropped run would still take a code and a run number. So I split the work. pairItemFiles runs first on the raw rows and returns PairedItems: the cells of each item file keyed by the row's file, the results files strict leaves out, and counts read and left out. Collect removes those rows and adds them to resultsLeftOut. After coding and numbering, itemCollection builds the runs in table order from the pairs.

Pairing has to accept a copy's suffix on either side of ".items", matched to the same suffix on the results file. Checks now cover every row problem with its line, the sidecar, and the summary. With strict, any problem drops both files. ItemCollection gains a read count so the command-line summary can say "N item files read, M left out". The rows comment now says the cells are in the current column order.

Tests should cover pairing of both copy forms, strict dropping a pair and its effect on resultsLeftOut and the run numbering, and the read count reaching the summary. The privacy step that follows itemCollection probably needs a look too.